A script's Sound made without a target is meant to control the whole movie's sound, but today it only carries its volume. Calling setPan or setTransform on such a Sound has no effect on the timeline's own sounds: a movie that pans everything to the right, or routes both inputs into the left speaker, still plays centred. The wanted behaviour is that a whole-movie Sound sets the volume, the pan and the full left/right channel mix of everything mixed, so that movies relying on global panning sound as their authors intended.

Right now the mixer keeps one float, masterVolume_, set through setMasterVolume and clamped to 0–10 with a fallback of 1 for non-finite input. In mix() it multiplies every sample of the accumulator by that number, one value for both channels alike. Nothing per-channel survives that path, which is why only volume works for a Sound without a target. Pan and setTransform are really a 2×2 matrix plus a volume, and the accumulator is interleaved stereo, so the master stage has to treat each frame as a pair.

I am replacing the float with a whole SoundTransform, master_, set through setMasterTransform. Reusing the same transform type that a targeted Sound probably already has keeps the pan-to-matrix conversion in one place rather than inventing a second master-only form. In mix(), when master_ differs from the default, I fold volume into the four coefficients and compute left as left·ll + right·rl and right as left·lr + right·rr for each frame. The setter sanitises each field on its own: volume clamped to 0–10 with fallback 1, the gains to −10..10 with fallbacks of 1 on the diagonal and 0 off it. Negative gains are allowed, since inverting a channel is legitimate. A loud accumulator times a factor of up to 100, summed across two terms, can go past int32, so I clamp the rounded value to ±2^30 before narrowing. The existing final clip to int16 stays as it is. Callers of setMasterVolume in the script layer need to switch over and pass the full transform for volume, pan and setTransform alike. I still have to check each of those call sites.

Edge cases: a default transform must skip the loop entirely, so the usual path costs nothing. A pan of −50 should keep the left channel full and halve the right. A setTransform with rl and rr both 0 should silence the right channel even though the sound is centred.

The existing test only checks the left channel at volume 50. I am turning it into a table of cases: volume 50, pan 100, pan −50, and a transform sending both inputs to the left. Each case builds the whole-movie Sound, calls its method, and checks the RMS of both channels against a centred tone's 0.354. Checking the right channel is what pins down that the mix really is per channel and not a shared scale.